A large payload's install log has tens of thousands of entries, and InstallLog keeps them as a list of separate nodes, each with its own path string. The index of placed files adds a pointer for each of those entries. For a big installation, reading the log, checking which files it placed before, and planning their removal therefore use far more memory than the data needs. The log should hold its entries compactly, with the same lookups and results as now.

Today ReadFrom splices the reader's std::list of LogEntry into entries_, and IndexPlaced collects a pointer to the path of every done InstalledFile entry, then sorts the pointers by the strings they point at. This depends on list nodes never moving. WasInstalledBefore runs lower_bound over those pointers. Per-node allocations, one wstring per path, and an eight-byte pointer per placed file add up on large logs. The header now makes entries_ a formats::LogEntryList, so the pointers-into-nodes scheme no longer holds: entries built on read have no stable address.

I will store 32-bit entry indices in placed_ and sort them with entries_.ComparePaths(a, b). The lookup uses entries_.ComparePath(index, path) for both the bound and the equality test, so paths are compared where the list keeps them and never built. Indexing by position is safe because IndexPlaced runs again whenever entries_ changes: the copy constructor re-indexes, and a move carries the index along with the entries. ReadFrom moves the reader's entries in. Then ShrinkToFit on entries_ and shrink_to_fit on placed_ return the slack. The catch(...) path for out-of-memory stays as it is. The constructor now takes the list by const reference and converts it. Callers such as PlacesOf and BuildPlan must accept LogEntryList, and any place that held references to entries needs a look against the lifetime rules of LogEntryList. Tests should pin down that WasInstalledBefore is exact (case-sensitive, as before), that it ignores entries not done or of another kind, and that copies answer the same as the original.